The k-nearest-neighbour graph can return wrong neighbours and distances for data that sits far from the origin or whose values are very small. Searching uses the expansion |x|² + |y|² − 2x·y, so a large shared offset cancels most of the precision, and squaring tiny entries can underflow to zero. Moving or rescaling a dataset should not change its graph, so results should be accurate whatever the data's position or magnitude. Also, the refinement-scan choice exists only to check a shortcut but is part of the public `knn` call. Users should not see it.

Today `knn` computes `row_norms` on the raw rows and searches with the norm trick. A dataset offset by a big constant per column loses its small differences to cancellation. With tiny entries, the squares flush to zero and many rows look equidistant. The final `rerank_rows` measures exact squared differences, but it can only reorder the candidates the search found, and its own squares can still underflow. I want each search to place rows before measuring: subtract a per-column centre and multiply by a power of two. Translation leaves distances unchanged, and a power-of-two scale changes them exactly by scale², so no rounding is added. Doing everything in double would also work, but it would slow the SIMD kernels and does not help the tiny-value case in the same simple way.

When no placing is needed, the identity is skipped, so rows are read in place with the same bits as before and existing graphs do not change. The search kernels therefore need to carry the matrix, its placing and its norms together, so `search_fresh_block` should take a bundle of those instead of loose pairs. The rerank measures on the caller's rows and applies the scale only when it is at least 1, which covers the underflow case. I also plan to have `rerank_rows` fill the working `rows.dist` rather than return a new vector. Taking the working rows first means a result too large to allocate is refused before any work starts.

`RefineScan` becomes internal. The check that refining changed rows gives the same graph as refining every row moves behind a testing entry point, `knn_refining_every_row`. The tests need updating for the new call forms. They should still pin down that missing slots keep infinite distances after the rerank, and that heap rows equal sorted rows, ties included. They should also cover placed inputs, probably elsewhere.